FillGradientRow is a hot path in drawing gradient rows with noise, and its inner per-pixel loop is slower than it needs to be. Speed up filling each chunk of pixels. The output must stay byte-for-byte identical, including the sequence of rand() calls and the palette entries chosen for every pixel, across any row length and chunk boundary.

Today the inner loop handles one pixel per iteration. For each pixel it takes rand(), passes it through the noise functor, adds position, shifts right by 8 as a signed int to index Palette, copies four bytes into the local chunk at 3*i, and advances position by columnStep. Each chunk is at most kChunkPixels long and gets copied out at the end. The per-iteration loop overhead and the signed shift are the costs I can remove without touching the algorithm. Positions and noise are never negative, so casting the sum to unsigned before the shift yields the same index and lets the compiler emit a plain logical shift without sign handling.

I pull the body into a small lambda that captures position by reference. It draws, copies and steps, so the order of rand() calls and position updates stays the same. The loop then runs two pixels per turn while i + 2 <= n, and a single trailing call covers an odd n. Unrolling by hand keeps the lambda readable where wider SIMD would not fit, since rand() is serial. The four-byte overlapping writes still rely on the spare byte in chunk. A test should compare this against the old per-pixel output for odd and even counts, counts under and over 128, and a count of zero.